Counting the frames a session holds is written out again and again. The recovery session contents have their own count. Several test suites carry private copies of the same loop over positions and scan groups, and one wraps raw measured data in a throwaway contents object just to count it. Listing the recovery copies in the per-user folder is also duplicated between tests. The measured data should be able to report its own frame count, and every caller should get the number from that one place. That way a change to how frames are stored cannot leave the copies disagreeing.

In this test file a private `frameCount(const measuredData&)` walks every `PositionWrapper`, every `ScanGroup` in it, and adds the sizes of `Delays200` and `Delays400`. The file compares it against the numbers the CLI reports: 20 for the averaged file, 7 for the lost-connection save, 1 for the silent one, and the saved count after a stop signal. For recovery copies it calls `SessionContents::frameCount()`, which runs the same loop over `contents.data`. The scan tests hold another identical copy. The window tests have `framesOf`, which builds a `SessionContents{data, {}, {}}` only to reach that method. The benchmark and the main window's restore question use the contents method too. That makes three copies of one rule about what a frame is.

The cause is that the count lives on the wrong type. `SessionContents` is only a bundle of `measuredData`, `ConfigParam` and `LangmuirSettings`. The loop touches nothing but the data, so anything holding plain `measuredData`, which most tests do, had to reimplement it or wrap it. I want the count on `measuredData` itself, next to `baseLevelCandidates`. `SessionContents::frameCount` goes away, and its callers write `contents.data.frameCount()`.

I could keep `SessionContents::frameCount` as a one-line forward, or put a free function in a test support header. A forward keeps two names for one thing and invites them to drift apart. A test-only helper would still leave production code, such as `MainWin::offerRecoveryCopy`, on a different path from the tests that check it. Putting it on the data type gives one definition that the window, the benchmark and every test share. I keep the behaviour exactly as it is: it returns int, sums both bands, and adds nothing for positions or groups that hold no frames.

The recovery-folder listing is the same problem on a smaller scale. This file and the window tests each have a `recoveryCopies()` that lists `*.ldf` files under `RecoveryCopy::defaultFolder()` and returns full paths. I'll move it into a shared test support header and include that here and in the window test. `removeRecoveryCopies` and `quotedAfter` stay in this file, since only this file uses them.

For edge cases, empty data must give 0. A group with one band empty must still count the other band. The scan test where `scans[1].Delays200.size()` is 0 depends on that, and so does the lost-connection case that keeps only the low band of scan 3. Because the loop body is unchanged, these behave as before. Some comparisons set the int result against container sizes, such as `all.size()`. Those compiled against the old int-returning method, so they should be unaffected, but I'll rebuild every touched suite to confirm.

No expected number changes. The existing assertions are the check that the move preserved behaviour: 20, 7, 1, the stop-signal count, the 300 frames in the window scan, and the 16 and 24 restored frames. The restore question text "(16 frames, " pins that the window still reports the same figure. A small unit test on `measuredData` itself would be worth adding, covering an empty session and a group with only one band filled, so the definition is checked where it now lives.